A choice question can only offer buttons. Some questions also need a short line of text from the user, such as a product name typed beside the choice. The dialog should show that text field, hand back whatever the user typed, and keep Enter and focus behaving sensibly.

Right now QtDialogs::askChoice builds a QMessageBox inline. It sets the title, the text and Cancel, then adds one accept-role button per choice. It returns the index of the clicked button and has no way to carry a text field. I want to move construction into a builder in the header that builds widgets without showing them, next to makeInputDialog. The builder returns the box, the choice buttons in request order, and the line edit, which is null when there is no field. That lets tests inspect the box without running it. Because QMessageBox has no slot for a caller's widget, I'll put the labelled edit into the grid row that holds the button box and move the buttons down one row. If the internal layout isn't what I expect, I give back no field rather than failing.

Enter in the edit would press the default button, which is the first choice. So I filter key presses and click the field's enterChoice instead. askChoice writes the edit's text back only when a choice is pressed, never on Cancel. Tests should pin down that the edit sits below the text and above the buttons, its max length and accessible name, the label's buddy, that focus is unchanged, the text written back, and Enter's target.